When a processor connects, the program asks "Sync with connecting device?" using a modal yes/no box. That box runs its own event loop, so the caller is stuck until the user clicks. The device link's tick, including version replies and edits, should keep running while the question is on screen. The answer should reach whoever asked only when the user gives it. Closing the main window while the question is open must leave no stray box and no late answer.

Today QtUserDialogs only offers askYesNo, which calls QMessageBox::question. That call blocks inside exec() until the user answers, so the code that asked cannot continue and its timers stall. The settings::UserDialogs interface is getting a non-blocking askYesNoAsync that takes a std::function continuation. I need the Qt implementation. It should show the same Question box with Yes and No, parented to parent_. I'll use show() instead of exec() and make it application-modal so the user still can't act on the window underneath. The box deletes itself on close. On finished it reports Yes only when the clicked standard button is Yes, so Escape or the close button counts as No. I exchange the function out after the first call so it runs at most once.

The lifetime is the tricky part. If QtUserDialogs is destroyed while a box is still open, a late finished signal must not reach a continuation whose owner is gone. I'll connect the signal to a member QObject, answers_, rather than capturing this. I'll also keep QPointers to the open boxes, pruning the null ones each time a box opens. The destructor disconnects each live box from answers_ and deletes it. Holding a QObject member means the class must not be copied, so I delete copying explicitly.

Tests with a real window should check a few things while the question is up. The box has title "Sync" and is parented to the window. The version reply arrives and edits still reach the processor. After Yes, exactly one read happens. Tearing down the window with the box open leaves nothing to answer. The scripted test dialogs need the same method, with a way to hold questions open.